When a cut job is taken up again after stopping short, its job document gives no way to tell whether it is being cut from the same design file, or where and how it was resumed. The saved job should carry the design file's fingerprint and, for a resumed job, where it resumed from. Readers that do not know these entries must still read the document.

JobDocument builds the job's XML from FJob. It writes fixed elements such as EstimatedCuttingTime and CuttingLenght, then Note only when FNote is non-empty, and saves the document as indented UTF-8. Nothing in it records which design file the job came from or whether it is a resumed job. So when the program takes a job up again, it cannot check that the file is unchanged. TCutJob is getting FProjectHash and FResumedFrom, set in log_cut_start from the start info and cleared in Reset. The document has to write them, or they are lost once the job is stored.

I follow the Note pattern and add each element only when its string is non-empty. A job without a known hash that is also not resumed then produces exactly the same document as today. I add the elements after the existing ones and leave the earlier elements untouched. That way an external reader that ignores unknown elements is not disturbed, and I say so in a comment. Values written through add are presumably escaped by pugixml, but this still needs a look if hashes or resume descriptions could hold odd characters. The code that reads a job back, to check the hash, has to pick these elements up as well. A test should pin down three things: both elements are absent when empty, each is present with its exact value when set, and the earlier elements keep their content.